When Glimmerbox's login-at-startup fails to write its Linux autostart entry, the message only says it couldn't write "the autostart item." It should name the exact file it tried, under ~/.config/autostart/, so users can check or create it themselves.

In DesktopEntryFormat, the constructor hands LoginEntryFormat a fixed set of Chinese messages. The notWritten one says the autostart item couldn't be written and that the running program may not be an installed copy. It doesn't name the entry. The entry's file name comes from the app label plus ".desktop", and the test expects that to be io.glimmerbox.Glimmerbox.desktop. So I'll build the message by concatenating "~/.config/autostart/", std::string(label) and ".desktop" into the existing text, keeping the installed-copy explanation. I'm hard-coding the ~/.config path instead of using host.agentDir, because the texts are fixed at construction and have no host. The catch is that when XDG_CONFIG_HOME is set elsewhere, the path in the message won't match the real directory, so it is approximate there.

The existing test in AutoLaunchTest compares the whole string exactly, so it has to change. It should only check that the message contains "自启动项 ~/.config/autostart/io.glimmerbox.Glimmerbox.desktop". That pins the label and path without freezing the rest of the wording.